Hashing is all-or-nothing today: the SHA-256 hex digest can only be computed over one contiguous buffer that holds every byte at once. Certificates are moving to being written as a stream of parts, and their digest should come from those pieces as they are produced, without first gathering the whole text into one string. I want a digest that can be fed any number of pieces of any size, including empty ones. The result must equal the digest of the joined bytes. The existing one-shot `sha256_hex` calls must keep returning exactly what they return now.

Right now `sha256_hex(data, size)` builds the initial state locally and runs `compress` over every whole 64-byte block of the buffer. It then copies the leftover tail into a 128-byte scratch area. There it adds the 0x80 marker and writes the bit length into the last eight bytes of one or two blocks, depending on whether the tail plus marker plus length fits in 64. Finally it prints the eight state words as hex. Everything depends on knowing the full buffer and its size up front, which does not work once the certificate document is written in parts.

I will turn this into a small object that keeps the running state across calls. It holds the eight state words, a pending buffer of at most 64 bytes, how many bytes are pending, and the total byte count. Each update first tops up any partial block, compresses it once it reaches 64, then compresses whole blocks straight from the caller's memory, and finally stashes the remainder. Finishing pads exactly as today, but uses the pending bytes and the total length instead of the tail and `size`. That keeps the padding logic unchanged instead of duplicating it.

I considered collecting all pieces into a string and hashing at the end, but that defeats the point of streaming. The one-shot `sha256_hex` becomes a thin wrapper that makes one digest, updates it once and finishes, so both paths share a single implementation. The edge cases are these:
- A zero-length update returns early. That avoids touching a possibly null pointer and leaves the pending count alone.
- A top-up that still does not reach 64 must return without compressing.
- A piece that exactly completes the pending block must compress it and reset the count to zero.

Finishing runs the final blocks through the stored state, so the object is spent afterwards.

The header has to declare the class with the state initialised to the standard initial values. It also needs to declare the string-view convenience overload the callers use. The source includes its own header first and needs `<algorithm>` for `std::min`. The test should hash a fixed 1000-byte message fed in pieces of 1, 3, 63, 64, 65, 200 and 1000 bytes, plus a leading empty update. Each run must match the one-shot digest, which covers partial tops-ups, exact block boundaries and the single-piece case.